Several test files build a HISTOGRAM_INFO record by hand before calling ZelIrArith::HistogramStatistics. Each one zeroes the struct, sets bottomCut and topCut, and makes the call. One file already wraps this in a private helper, but that helper takes a single cut for both ends, and the other files copy the setup line by line. The setup should be written once, shared by all the arithmetic tests, and let the bottom and top cuts be set separately. That way the copies cannot drift apart.

In this histogram test file, each case memsets a HISTOGRAM_INFO, sets bottomCut and topCut, and calls HistogramStatistics with no mask and the frame's width and height. The first test uses different values, bottom and top, for the two cuts. The large-frame test uses 5 and 20. The uniform/full-range loop sets both cuts to the same cut value. Another test file has its own Statistics helper in an anonymous namespace that takes one cut. A grey-algorithm test repeats the zeroing inline and never sets the cuts at all, so they stay zero. Because the helper is private and has only one cut parameter, the other files cannot use it.

I'll move the helper into the shared arith_test utilities and give it separate bottomCut and topCut parameters, both defaulting to 5. It returns the filled record by value. The existing helper's default of 5 for both ends suggests this, rather than copying it again into each file. Then every test here can hold the result as a const HISTOGRAM_INFO. The shared header currently only forward-declares ZelIrArith. A function that returns HISTOGRAM_INFO needs that type declared, so the header has to include arith/zelir_arith.h. The utilities source also needs cstring for the memset. The helper then drops out of the other test file. Its call that passed a single 0 becomes 0, 0, and the grey-algorithm test calls the helper with zero cuts. That call matters only for its side effect on the cuts that the next MixedMap uses.

The tests should assert exactly what they do today. Min and max still equal the sorted extremes, and limit1 and limit2 sit at the requested per-mille cuts. Passing the cuts separately lets the asymmetric 5/20 case and the first test's distinct bottom and top values still reach the right fields. Mixing up the two ends would make those tests fail.